The motor list page does not make good use of a bigger window, and it is awkward to use from the keyboard. The sheet should have a maximize button. When the window is enlarged, the Rubber Motor List should take up the extra width and height. The buttons should stay beside the list and the summaries below it. The window should never shrink below the size of its pages. Rows wider than the list should scroll sideways so nothing is cut off. The Delete key on the list should delete the selected motor row, just as the Delete button does.

The delete tests are parameterised over DeleteCase. Each case has a name, a selection action, the selection it expects and the rows left afterwards. Every case presses the Delete button via sheet.click("Delete"), and afterwards the selection must be -1. No case checks the Delete key. I want the key covered by the same rule: a motor row goes, and the header row (row 0) never does. I'll add a deleteKey field defaulting to false, so the existing aggregate-initialised cases keep their meaning without edits. The test body branches to sheet.key(Qt::Key_Delete) when the field is set. There are two new cases. A clicked row 1 leaves the header and the torque row. A clicked header gives a selection of -1 and leaves kAllRows untouched. The header case matters because a key handler could easily skip the guard the button has.

For the resizing test I take geometries by accessible name through findByAccessibleName on sheet.window(). A missing widget reports a failure naming it, rather than crashing on a null pointer. The test records the starting size and the list's rectangle, and checks that the window flags include Qt::WindowMaximizeButtonHint. It then grows the window by 300 by 200 and processes events. The list must grow by at least 290 in width and 180 in height. That allows a few pixels for margins and frame rounding but still demands that the list gets essentially all of the new room. The buttons must stay beside it, so Delete's left edge lies past the grown list's right edge, and Delete's top still equals the list's original top. The Breaking Turns summary must start below the grown list. Add and Help must share a top edge.

The test then asks for 100 by 100, which must be refused: the window must come back at its starting size, since the pages define the minimum. The list must also return exactly to its first rectangle. That pins the layout as reversible, not just stretchy.

For horizontal scrolling I write a list file with three rows. One is a plain motor row. One has a non-ASCII name encoded as UTF-8, followed by kLongRow. One is kLongRow with a trailing tab and bar, so the last visible character sits beyond a tab stop. For each row, I compute the drawn width with the list's own font metrics, Qt::TextExpandTabs and the list's tabStop(). contentWidth() must be at least that. The horizontal scroll bar must be visible. Its maximum must reach contentWidth minus the viewport width, less a small slack of 2. This keeps tab expansion and UTF-8 decoding honest: measuring raw bytes or ignoring tabs would under-report the width.

The list box itself has to change to support this. The header comment now says a many-line box is a plain list view with uniform rows that gets a horizontal scroll bar when a row is too wide. ListBoxControl exposes contentWidth(). The page's layout must stretch the list and set a minimum window size. The sheet must allow maximizing, and the list has to act on the Delete key.

The test helpers need a look too. Sheet::key, Sheet::window, Sheet::motorList, findByAccessibleName, writeBytes, fileOf and kLongRow may need adding or extending. This file also needs QApplication and QScrollBar includes.